The judge should take an upload's replay files along with it, verify rows against them, and report whether each accepted row was verified. Today the test fixture can only send a bare upload and a file name, so tests cannot send replays with an upload. The fixture needs a way to send replays with an upload so this path can be tested.

The test fixture's send writes the bytes to /data/incoming/upload and calls judgeUpload with the path and the name it was sent under as separate arguments. judgeUpload is changing to take a single Upload value holding the path, the file name and a list of replay paths. Other call sites, like the ranking test, pass it as a braced triple with an empty replay list. So the fixture has to build that value, and it should also let a test hand over replay bytes. I add an optional list of byte vectors, defaulting to empty. This keeps existing calls unchanged. Each replay is written to its own numbered file under /data/incoming, and that path is pushed onto the upload's replays. Naming each file by the list's current size keeps the paths distinct and in order.

The UploadRecord overload forwards the replays too, so tests can send a record together with its replay. Tests then need to cover the main cases. An accepted upload whose replay reproduces the row should come back verified. One without a replay should be accepted but unverified. A rejected replay should probably leave the row unverified rather than refusing it, though the Verdict fields for this still need a look.